The MySQL driver keeps its own private copy of the helper that returns a list as a dynamic wide string in a value. The generic SQL driver has an identical copy. Two copies of how list results are shaped can drift apart. One shared definition should serve both drivers, so that every driver hands back list results in exactly the same form.

Today the MySQL driver file defines a local free function, SetListText. It returns early on a null value. Otherwise it destroys the value's content, clears the type word, sets the type to VX_DSTRW, and stores the characters, or an empty string when n is zero, as n times sizeof(wchar_t) bytes. The base CNADriverSQL source has a byte-for-byte twin of it. The duplication exists only because neither driver could reach the other's file-local copy. CMySQLDriverSQL derives from the generic driver, so I am making the helper a static protected member of CNADriverSQL. A protected static is reachable from the MySQL subclass without exposing it further. Because it is static and touches no instance state, it also avoids a free function in a shared header.

The MySQL file then loses its copy, and bGetColumnTypeList and bGetTableList call s_SetListText instead. The class declaration needs the new member, with a comment saying it does nothing for a null value. The base implementation's call sites switch too, and the definition moves to the end of that file. Behaviour must not change. A test should check that the column type list and the sorted table list still come back as type VX_DSTRW with the same byte length. It should also check the empty case with n equal to zero, and that a null pValue is left alone without a crash.